When a new capture or relay starts, the previous recording's frame count, dropped frames and recorded seconds are still in place. A capture that ends before any frame is counted gets summarised with the last one's length and drops. Each recording should be rated only by its own frames.

Today FramecatcherRecordingReadyToStart only sets RecordingCounted to true, in both paths: the unattended VideoFromImagesRun path and the path where the coach answers the ready question. CapturedFrames, DroppedFrameCount and RecordedSeconds keep whatever the last recording left. Something probably resets or overwrites them once frames begin arriving. But if a camera stalls, or the coach stops at once, the end-of-recording summary reads the old figures. The right moment to zero them is when the recording is actually accepted to start. Zeroing them on cancel, or before the question is asked, would wipe figures a cancelled attempt ought to leave alone.

I'll add one small method, StartCounting, that zeroes the three counters and then sets RecordingCounted. Both accept paths will call it, so they can't drift apart. It needs a declaration in the class header. A test should seed nonzero figures, answer the question with OK for a plain capture and for a relay, and check that all three counters are zero afterwards.